The test helper that checks for leftover script files only looks at the top of the temporary folder. Scripts left behind in subfolders, such as the private one, go unnoticed. The check should find such files at any depth, so tests catch cleanup failures wherever they happen.

Right now TempScripts asks QDir for an entryList of files matching "K*.tmp" directly in m_temp.path(). That lists only the top level and returns bare file names. Scripts now probably also land in a private subfolder under the temporary directory, and any K*.tmp left there never reaches the assertion. A cleanup bug in that folder would then pass silently. I could list the private folder by name as a second entryList, but that ties the helper to one layout. A recursive QDirIterator with QDirIterator::Subdirectories, the same name filter and QDir::Files covers any depth without knowing the names. It also needs the QDirIterator include.

One side effect is that it.next() returns full paths rather than bare names. If a test compares against specific names, it needs to switch to path-aware matching. Checks for emptiness are unaffected. A test should leave a script inside the private subfolder and confirm that the helper reports it. It should also confirm that a normal run ends with an empty list.